Mode 12, the screen blend, is still drawn a row at a time by the plain per-pixel kernel. The colour-keyed copy, the saturating add and the scaled add already go through the SSE2 and AVX2 kernel sets. Screen is used heavily enough that blits in this mode should get the same treatment. Each kernel set must give exactly the pixels the plain screen kernel gives, including the destination's top byte. The plain set must stay selectable so tests and benchmarks can compare, and the blitter's mode 12 path should use whichever set is active.

Today the vector kernel file offers three block kernels per set: keyedCopy, add and scaledAdd, each in scalar, SSE2 and AVX2 form, selected through the BlockKernels tables. Each vector kernel hands a per-step functor to Walk along with a scalar row function, and Walk sends the last n % lanes pixels of a row to that scalar function. Mode 12 is outside all of this. The blitter calls DrawRows with k::ScreenRow directly, so it never benefits from the active set. I want a fourth entry, screen, in BlockKernels, filled in for all three sets. Then the mode 12 case in Draw can call the active set's screen on the row block the way the other fast modes do.

The per-channel formula is d + s - ((d * s) >> 8), clamped to 255. I plan to widen bytes to 16-bit lanes by unpacking against zero. Then I do a 16-bit multiply, a logical shift right by 8, an add and a subtract, and pack back with unsigned saturation. The product is at most 255 * 255 = 65025, which fits in 16 unsigned bits, so mullo keeps it whole, and srli treats it as unsigned. The sum minus the shifted product peaks at 510 - 254 = 256. packus clamps that to 255, which matches the plain kernel's clamp. I could instead use a byte-level trick like the add kernel's, or mirror the plain kernel's skipping of certain pixels with masks. The widened arithmetic avoids both and needs no branches.

The plain kernel skips pixels with a black source or a white destination. I have to be sure the formula leaves those pixels alone without any masking. With s = 0 the result is d. With d = 255 and s from 1 to 255, (255 * s) >> 8 is s - 1, so the lane holds 256 and saturates to 255. With s = 0 it is simply 255. The formula therefore reproduces the skipped pixels exactly. The top byte is a separate matter: the arithmetic would change it, so I clear it with andnot against a 0xFF000000 mask and OR the destination's original top byte back in.

For AVX2, unpacklo/unpackhi and packus all work within each 128-bit half. The unpack and pack pair up the same way inside each half, so pixels come back in their original order without any permute. The AVX2 step needs ZARUNE_AVX2 on its constructor, Half and operator(), as the existing AVX2 steps do, and it builds its constants in the constructor. The SSE2 step can use member initialisers. The scalar set gets a ScalarScreen that runs scalar::ScreenRow through EachRow.

Other places must change too. The BlockKernels struct in the header gains the screen pointer, commented as mode 12. The header's description of which kernels are vectorised should name the screen. The file's top comment should explain why the vector screen matches the plain kernel. The three constexpr tables grow a fourth initialiser. Draw's case 12 switches to the fast path with BlockOf<false>. Other users of BlockKernels, such as tests or benchmarks that build one, probably need a look as well.

A test should compare every set against scalar::ScreenRow over all 256 × 256 channel pairs. It should cover the extremes 0 and 255 on either side and vary the top bytes of source and destination. Row widths should not be multiples of 4 or 8, so the tail path is exercised, and block heights should be greater than one. It should assert that the destination's top byte survives untouched and that black-source and white-destination pixels come out bit-identical.